The service's threads cannot be made to fail under test. UnInit's per-agent threads, the worker thread and the startup-type thread are all built directly as std::thread. Tests cannot arrange for a thread start to be refused, so the service's handling of that failure goes unexercised.

In OrvClientService::UnInit each agent's UnInit runs on its own thread. That thread is built in place by emplace_back with a lambda that calls current->UnInit(). The emplacement sits inside a try that catches std::exception, so a refused start probably lands in that handler. That path is never taken under test, though, because nothing can make std::thread fail on demand. The simulated Windows layer gains a CreateThread call kind for this. It only sees starts that go through orvwin::StartThread, so I change this site to push_back the thread that StartThread returns.

StartThread has to fail the way std::thread does, by throwing std::system_error carrying the errno, so the existing catch still applies. OnStart's worker thread and SetUpStartupTypeHandling's thread need the same change. A test should pin two things down. An arranged EAGAIN throws resource_unavailable_try_again and the lambda never runs. The next start succeeds and runs the lambda.